The four-lane RGBA16 filtered sampler spends more time than it should fetching texels. Each TMEM halfword is pulled into a vector lane one at a time, and each step waits on the one before, so the fetches run in series on the vector units that the filtering maths also needs. The corner texel's row address is also worked out a second time, multiply included, although the same rows were just computed for the neighbouring texels. I want this path to do less redundant work and overlap its memory loads, while returning exactly the same filtered colours as the scalar sampler, including the odd-row swizzle and the 11-bit element wrap.

Today `rdp_tmem_index_pair` does everything in one go for each 16-bit lane. It multiplies the row by `p.lane_line`, adds `p.lane_half` and the column, XORs with the odd-row host value (1, or 3 on odd rows), and masks to `0x7FF`. `rdp_tmem_gather4<First>` then extracts each index and inserts the loaded halfword back into `v` with `_mm_insert_epi16`. Every insert takes the previous `v` as input, so the four loads are in effect chained through one register. The three-point filter calls the index helper twice: once for T1/T2 (rows t0 and t1, columns s1 and s0), and again for the corner after choosing between `first` and `second`. So it multiplies the rows twice, and then does eight chained inserts for `near` plus four more for the corner.

Both problems come from how the code is laid out, not from the maths. The rows are the same for all four texels of the triangle. T0 and T1 sit on t0, and T2 and T3 sit on t1. So I can split the row part, the half offset plus host XOR, from the per-column part. I compute it once from `_mm_unpackhi_epi64(first, second)` and then get the elements of any columns from it. For the corner I compute a "diagonal" index vector with columns s0 on t0 and s1 on t1. The corner is then a select on the index itself, not on the coordinates: where `upper` is set, lanes 0-3 take the high half (T3), and otherwise they keep T0. Only lanes 0-3 of the corner index are used, so it does not matter what lands in lanes 4-7. This matches the old `select(upper, second, first)`, because `first` holds (s0, t0) and `second` holds (s1, t1). I have to keep the order of operations exactly as before: add the column to the half, then XOR, then mask. Otherwise the odd-row swizzle would differ when the 16-bit sum wraps.

For the gather I move the four 16-bit indexes out in one `_mm_cvtsi128_si64` and do four independent loads into a general register. I shift and OR them together, then broadcast with `_mm_set1_epi64x`. This leaves the halfwords in lanes 0-3 and again in 4-7, which is what `rdp_rgba16_decode_pair` was already fed through `_mm_unpacklo_epi64(h, h)`. The loads no longer depend on each other, and the assembly runs on integer ports that the vector work does not need. An AVX2 gather would be the other obvious choice. But it works on 32-bit indexes and elements, needs a wider ISA than this code assumes, and is usually not faster for four halfwords. The GPR route does assume a 64-bit target for `_mm_cvtsi128_si64`. I should check that the build only targets x86-64 here.

With the template gone, the near texels become two calls of the four-wide gather, on `near_index` and on its high half. I need to look for any other users of `rdp_tmem_gather4<First>` or of the old two-arg form and move them over. `rdp_tmem_index_pair` stays, built from the two new pieces, so point sampling and other callers should keep their behaviour. The indexes are masked to 11 bits, so the `uint16_t` cast before indexing `rdp_tmem` stays in range, as it did before.

The ORs are grouped as two pairs. That keeps the combining tree shallow, though the compiler would probably manage either way.

A test should compare the four-lane filtered path with `rdp_sample_rgba16_filtered` texel for texel. It should cover fractions on both sides of the triangle split (sums of 31 and 32), so that both corner choices run. It should use even and odd rows so the host XOR is exercised, and row and column values that push the element sum past `0x7FF` and across 16 bits. It should also mix lanes with different triangle choices in one call, so the per-lane select is checked.